The board window is still used as the game's scratchpad. The game writes province numbers into tile and label tags as strings, parses them back, and reads caption text back from the board. The board widget also reaches into the game for province names and its playing state to decide when the arms tooltip may appear. The game should keep its own state, and the board should only display what it is told.

Today the board interface carries tag setters and getters for tiles and labels, plus CaptionText. Landskap stores each dealt province as a string in a tile tag and parses it back with from_chars in Shower_Click. A label's tag is always just its own index. BoardWidget pulls ProvinceNames and Playing from the game pointer so it can speak the label names and gate the tooltip. That couples the Qt widget to game internals and makes the fake board mirror a string store. I'll drop the tag and CaptionText methods. The game will keep its own per-tile identity, and the label's identity is simply its index.

The board gets two push-style calls instead. SetNames hands the board the 25 names, which it stores as QStrings and speaks as accessible names. AllowStudy tells the board whether the tooltip may show, and hiding the tip when study is switched off takes over from the explicit HideArmsTip in the start button handler. In Form_Load the game calls SetNames and turns study on. Start_Click turns it off. MakeCaptions must read the label text directly. The Finish caption also needs its time from somewhere other than the board; how the game tracks that still needs a look.

The FakeBoard has to follow. Tests should pin down four things: names are sent on load, study is allowed on load and off after Start, a correct match still marks Correct, and picking the same tile twice still counts as a wrong attempt.